Torrent search results pass their titles and licence lines to the views at full length. A huge or hostile string from a search source can swamp the list layout. Displayed result texts should be capped at a sane length and end with an ellipsis, like the other lists in the app.

In TorrentResultsModel::data, Qt::DisplayRole returns cellText(source, column) untouched, and SubtitleRole returns ResultTexts::licenceLine(result) untouched. Both come from remote results, so their length has no bound. The other list models and the item controller are getting a shared ShownText::cut helper from screens/shown_text.h. I will use that helper here too rather than write a local truncation. This keeps the same limits and one rule for the whole app: cut at a whole character, never split a surrogate pair or a combining mark, and add an ellipsis.

I apply the cut only at the display boundary, not inside cellText or ResultTexts. Sorting, selection and anything else that reads the full text probably keeps working on the real value. SeedsPositiveRole and SelectedRole are booleans and stay as they are. The shared tests already pin down the cutting rules. A test here should probably check that an over-long torrent name comes back capped with the ellipsis in both roles.